Settings can be lost or the process can crash when the disk holding the settings database is full or the app exits in an unusual way. When a write is refused (disk full, another program holding the file), the store waits for the next change or for quit before trying again, so a crash or power cut in between loses the change. The error message gives a vague cause, such as "disk I/O error", instead of saying the disk is full. On an almost full disk the process can die with SIGBUS. When the process ends through exit() called from inside the event loop, for example because the X display connection broke or the session manager went away, the last writes never reach the disk. Wanted: refused writes land on their own once the disk accepts them, a full disk is named as such, a nearly full disk does not crash the process, and such an exit still saves the last keys and exits cleanly.

Right now `persistPending` keeps the pending keys when the transaction or commit fails and sets a failure text saying it tries again with the next change. Nothing else but quitting triggers another attempt. A user who makes room on the disk and then changes nothing has their settings only in memory until quit. The error text comes from `errorText`, which takes the database text or the generic text. SQLite reports "disk I/O error" when the log's shared index file cannot grow, so the user never learns the disk is full.

For the retry I want a single-shot `QTimer` member that starts when a write fails and pending keys remain. It starts at 2 s and doubles on each refusal up to a public `kMaxRetryMs` of 30 s, so a test can wait for it. It resets to the first interval once a commit lands. A failed reopen also schedules a retry. The timer needs an application object, since without one writes already happen at once. The failure text changes to say the store tries again shortly.

To name the cause I reach the raw `sqlite3*` through the driver handle, checking the type name first. If QtSql gives no native code, which happens for a failed commit, I read `sqlite3_extended_errcode` and mask it to the primary code. I consult `sqlite3_system_errno` only for IOERR and CANTOPEN, because at other times it holds an earlier error. SQLITE_FULL or ENOSPC becomes "disk full". Any other errno is appended through strerror. In `fail` I compute the text before the rollback, since a failed rollback can replace the cause.

The SIGBUS comes from SQLite mapping the -shm file and touching a page the file system cannot back. I could disable WAL, but I would rather keep it. Instead I check free space with statvfs before opening. If it is below 1 MiB plus a share of the existing -wal size, I set `locking_mode=EXCLUSIVE` before the first read so SQLite keeps the index in heap memory. The catch is that other connections are locked out while it stays open, so I log a warning. The pragma has to come before `quick_check`, or recovery would already have mapped the file.

For exit() from inside the event loop, no application object is destroyed, so the post-routine flush never runs. By static destruction QtSql's globals are gone anyway. So the standard instance becomes a plain pointer that no static destructor touches. When the first connection is added, I register an atexit handler after forcing QtSql's lazily built globals (a throwaway `QSqlQuery`) and the log category into existence. Their destructors then run after my handler. The handler acts only on the store's own thread, blocks signals because watchers are half torn down, and deletes the store, which writes and closes. `resetStandard` and `standard` move to raw new/delete. Related work elsewhere adds SIGHUP to the quit signals and respects nohup's ignore.

Tests should cover two cases. First, a child process that writes a key and calls std::exit from a timer exits normally with code 1, and the key is on disk. Second, on a small tmpfs filled up, a change fails with "(disk full)" in the text. After the filler is removed, the failure clears within kMaxRetryMs plus slack with no further change, and a fresh store reads the values.